The QOctaves struct and its neighbours do not match the project's formatting style. Trailing comments are aligned inconsistently, and some declarations and expressions run past the line-length limit. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In QOctaves, the trailing comments on firstCentre/lastCentre and origin sit at different columns, while the octave member's comment sits further right. Sum's comment is padded out to origin's column. The formatter aligns a run of consecutive trailing comments to a single column. Here it probably wants the first three to share one column and wants sum, which stands alone after the paired block, to use a single-space-plus-two gap. Related files show the same drift. The qoctaves signature wraps earlier than the column limit allows. The lambda z and the paired assignment overflow the limit. The comments on the producer's members use extra padding.

I am changing only whitespace and line breaks, never tokens, so no member, default, or ordinary expression changes. I am applying the formatter's output rather than hand-aligning, so the next formatter run does not undo it. A test only needs to confirm the build and existing results are unchanged, plus a formatter dry-run that reports no diffs.